The MIDI file normalizer tests, and several neighbouring test and host source files, do not match the project's automatic formatting style. Some lines run past the column limit. Continuation lines and trailing comments are aligned by hand in ways the formatter would change. Short case labels and if/else bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring the files in line with the formatter's output. Test data and behaviour must stay exactly the same.

The normalizer test file builds its MIDI inputs from byte lists joined with `+`. In `DroppedEventsLendTheirTimeToTheNextOne`, the events string is a chain of `bytes({...})` calls, each aligned under the first after the `=`. In `RefusesBrokenOrUnsupportedFiles`, the "too long" case breaks its byte list mid-brace with hand alignment, and the `EXPECT_NE` with its streamed message runs past the column limit on one line. In `DamagedFilesNeverCrashTheReader`, the second track's byte list is wrapped by hand. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is that these lines were written by hand and never run through the formatter. The right fix is to run the project's formatter, which is probably clang-format, with its existing configuration, and accept its output. I should not hand-tune the layout. Tweaking the style options or adding formatter-off markers around the byte tables would be possible, but it would drift from the rest of the codebase and only move the problem. The formatter's results here are readable enough. The events chain becomes a break after `=` with the pieces packed to the limit. The "too long" case becomes a pair whose first element wraps onto an indented `track(...)` line. The failure message moves to a `<<` continuation line. The long byte list becomes a column-aligned grid.

The main risk in a formatting-only change is silently changing data. The byte arrays are the test inputs, so I need to check that each list keeps the same values in the same order. The reflowed second track in the damaged-files test must still hold the same 28 bytes, in rows of ten, ten and eight. The events string in the dropped-events test must still join the same five `bytes` pieces in order. The initializer for the cut-off file in the reader test must also keep its 24 bytes. Grid alignment adds padding inside braces, which is harmless, but any accidental edit inside a list would change what is under test.

The same pass touches other files, and they should go in together so the tree is consistent. In the test helpers, `tempoEvent`'s initializer is split one element per line, the single-line `if (!track) ok = false;` before an `else` is broken up, and the `file.write` call is wrapped. In the reader test, trailing comments on the `written` table are realigned to the one long sysex line, the `expected` table spacing changes, and the two `writeBytes` calls are wrapped. In the X11 host code, the `mmap` call is rewrapped, and every `case X: return Y;` in `virtualKeyOf` and the cursor switch gets its body on its own line. All of these are whitespace only, and I should scan each one the same way for anything that is more than whitespace.

Nothing here changes the normalizer, the reader or the host, so I am not adding new tests. The proof is that the existing suites still build and pass unchanged. The normalizer tests still assert two notes with the second at two seconds, the expected error substrings, and a good file reading five events. The reader tests still assert their tempo-mapped times and error messages. Running the formatter a second time and getting no changes confirms the files are now stable.

If a formatting check exists in the build or review setup, it is worth a look afterwards. It should now pass for these files, and the remaining files may need the same treatment.